In the Terminy window, the controls in the lower "Informacje o terminie" group box sit at fixed pixel positions. Under some styles they can overlap the group's caption or spill past its frame. The labels, fields and three buttons should sit inside the frame, below the caption, and clear of one another.

The file I'm changing is a test. I want it to check that every direct child of GroupBox1 lies within GroupBox1->contentsRect() and that no two children overlap. The test opens the window and then looks at the group's direct children. There are twelve: four captions, the date edit, the calendar tool button, the person combo, the place and description edits, and three buttons. Counting them guards against a control that is added or missing. The overlap loop compares each pair and skips a widget compared with itself. Object names go into the failure message so a failure points at the right control.

In the widget code, createComponents places everything by absolute coordinates. For example, the first button is at y 12 and the fields start at y 18. Those numbers ignore where the current style draws the caption. The layout work happens in the form itself: rows measured from contentsRect(), with captions centred on their field. The test needs only the new QGroupBox include.